Starting the game stalls because the sound layer decodes every MP3 whole when it is loaded, for the impact samples and the music alike. I want a load that does only the part needed to know the format and start playback, with the rest decoded in the background. A sample must play right away and sound exactly as it does after a full decode, frame for frame, including loop sections set early. A decode that fails late must still be reported so the game can act on it. Callers also need a way to ask where a decode stands, or to wait for it to finish.

Today mixSampleLoad runs mpg123 over the whole file and fills a std::vector of 16-bit frames before it returns, so `frames` is always known. The audio callback only adds scaled frames and never allocates, and every query can rely on the full length. The cost is startup: every impact sample and the music are decoded in a row on the main thread before play begins. The fix is to spread that work out, without giving up the rule that the callback does nothing heavy.

I'll make this opt-in with a new load mode bit, MIX_DECODE_PROGRESSIVE, and leave the default load as it is. In a progressive load, a one-shot sample only has its first frame header found, which is enough for its format. A looping sample has its first 16384 frames decoded so it can start at once. I won't try progressive decoding for samples at another rate than the mix rate: resampling across block edges would risk output that differs from a whole decode, so those are still decoded whole in the call. The rest goes to a single decoder thread working from a queue. A sample that is played or waited for gets marked as wanted and is taken first. A thread that waits on a sample decodes it itself rather than sleeping on the queue.

Decoding on the audio thread is out, because it would break the no-allocation rule. Streaming from the file on each channel would keep the bytes alive per play and duplicate work. So the sample keeps a growable buffer and an atomic count of ready frames; frames below that count are never written again. The buffer is replaced only under the audio lock. Without a device, that lock has to be a mutex of the layer's own, which I'll add. When the callback reaches frames that are not ready yet, it holds the channel there and plays silence. A late decoder then makes a gap but never a skip. mixRender behaves differently: it waits for the decoder, so offline renders are deterministic and can be compared exactly with a whole decode.

The length is unknown while decoding, so `frames` and `loopEnd` start at INT_MAX. mixSampleSetLoopPoints accepts points then and checks them when the decode ends. An end past the length is clamped. A start at or past the end leaves the whole sample as the loop, which is what a failed call would have left. Queries that need the whole sample (loop points, length, data) wait for the decode first. mixSampleFree must stop the decode as well as the channels. A failed decode keeps what was decoded playable and records MIX_ERR_FORMAT or MIX_ERR_MEMORY for mixSampleWaitDecoded to report.

The public additions are the mode bit, mixSampleDecodeStatus with failed, running and done results, and mixSampleWaitDecoded. The header's threading note needs to mention the decoder thread and say it hands decoded blocks over under the same lock. The mixRender note needs to describe the waiting. The game's loader switches to the progressive flag. It can free its bytes right away because the layer keeps what it needs. It will need a later check that each row decoded whole, or it should report a load failure.

The tests should render a progressive sample while it is still decoding and compare it frame for frame with a whole-decoded copy. They should cover mono one-shot, stereo looping with loop points set during the decode, and a loop end past the track that must end up clamped. They should also check the final data, length, loop points and status. A second test needs data that stops decoding part-way, to pin down the failed status and that the decoded part still plays.